The benchmark tool takes all of its settings on the command line. A real run (several chains, seeds, ground-truth pattern, jobs, shard, table, segmentation folder) makes a long command that is hard to keep, share or repeat. I want the tool to read its options from a file given with `--config FILE`, written as one `name = value` a line, with a list form for repeatable options such as chains and `true` for flags. An option given on the command line should replace the file's value. Every existing error message and check should stay as it is.

Today `parse_bench_options` walks `argv` by hand. It treats `-h` as help and anything else not starting with `--` as a file (rejecting other dash words), stops reading other options after a bare `--`, and splits `--name=value`. It rejects a value given to `--require-ground-truth`, checks the name against a local `with_value` table and takes the next argument when no inline value was given. In the same loop it converts and validates each value. The check of combinations (merge versus run, list versus files, `--out` required, seed conflicts, engine-specific options) follows at the end. The chain tool has its own copy of nearly the same loop. Adding config-file reading to each loop would mean writing the file syntax and the precedence rules twice, and getting them to drift apart.

So I'll move the reading of the command line into the shared reader in `tools/command_line.h`. Each tool gives it a table of `option_spec` entries (`-h,--help` and `--require-ground-truth` as flags, the rest taking values). It gets back the option uses and the operands, or a `command_line_error`. The tool keeps what is its own: turning each use into fields, and the final checks. For the bench tool that becomes `apply_option`, which is the old per-option branch almost unchanged, and `check_merge` and `check_run`, which are the old end checks. A small `given_options` struct replaces the loose `out_given`/`jobs_given`/`shard_given`/`engine_given` locals, because those checks still need to know what was given at all. The anonymous namespace now closes after these helpers, so only `parse_bench_options` and `bench_usage` stay outside it.

The messages must read exactly as before, and the two tools word them differently, so each tool maps the faults itself in its own `command_line_message`. For this tool, an unknown long option is quoted without its `=value`, matching the old code, which cut the value off before the lookup. An unknown short word is quoted whole. A missing value reads "option X needs a value", and a value given to a flag reads "X takes no value". A config-file fault passes its text through unchanged. One thing to look at: `--help=x` used to be accepted silently, and now that help is declared a flag the reader probably rejects it.

The merge check used to test the local `files` list. Now the operands go into `shard_reports` before `check_merge` runs, so its "needs at least one shard report" test reads `shard_reports`. Likewise `run.images` is filled before `check_run`, which now tests `run.images` where it used to test `files`. Help still returns before any check. The single-chain shortcut into `run.chain` still runs after all options are applied, so a chain from the file counts the same way.

The precedence rule needs care for repeatable options. If the file lists chains and the command line gives `--chain`, the command line's chains should replace the file's list, not add to it. I expect the shared reader to do that replacement before the uses reach `apply_option`, but I need to confirm it. A merge run whose file sets run options should still fail with "--merge takes only…". The usage text gets a `[--config FILE]` line and a description of the file syntax.

Tests should pin down several things. Each old error string, including the unknown-option form with `=value`. A config file giving a list of chains, a flag as `true`, and a value that the command line then overrides. Operands after `--`. A merge call with stray options, and a merge call with no shard reports. A run with both `--list` and image files.